The About dialog, like the series-import dialog and the plot window, does not reliably open centred over the window that owns it. It should appear centred on its owner each time the program opens it, so it shows up where the user is looking and not somewhere arbitrary on screen.

Right now AboutDialog only builds its fixed, dialog-unit layout in the constructor: the OK button goes into du.rect(98, 178, 40, 14) and is wired to accept. Nothing sets where the dialog lands when it is shown, so the platform decides. SeriesDialog and PlotWindow have the same gap. I want one shared placement helper, kit::centre_on_owner from gui/kit/placement.h, and each dialog should call it from a showEvent override. I don't want to centre in the constructor, because the final size and the owner's geometry are only settled at show time. I don't want each call site to move the dialog either, since that would repeat the same logic everywhere.

I call QDialog::showEvent first. Then I centre only when event->spontaneous() is false. Spontaneous show events come from the window system, for example when the window is restored from minimised, and in that case re-centring would undo a position the user chose. The header needs a protected showEvent declaration, and the file needs a QShowEvent include. A test should open the dialog with a parent and check that it ends up centred on that owner. It should also check that a spontaneous show does not move it. I still need to look at how centre_on_owner behaves when there is no parent.